The fault tests check what happens when a file-size cap stops a punch-in that runs past the end of song.wav, but only for a take that starts inside the song and runs out past its end. Nothing checks a take that starts at or beyond the end, where the song has to be grown before any of the take goes in. If the cap hits there, the program must say that song.wav could not be written or punched into, must keep the stamped take and must not damage the song. The comments in this test file should also wrap at the project's wider line length.

FaultCases builds a table of cases, many with a file-size cap in bytes, to check how every file operation fails when the disk refuses writes. For punch-ins past the end of the song there is one case. It uses endTake, a take from 18432 to 22528 recorded with "R ins x" under a 64000-byte cap. It expects the messages "Could not write song.wav: File too large" and "could not be punched into song.wav", and it expects one file matching the take stamped at 18432. The comment above endTake says the punch-in writes in place, so the cap stops it either where it grows the file or before that, while it saves the audio it overwrites.

That case straddles the end. Some of the take overwrites existing audio and the rest extends the file. A take that begins exactly at or beyond the old end takes a different route: nothing is overwritten, so there is probably no saved region to restore, and the first write already grows the file. The change to the take menu test, where a take from 1024 replaces a file padded to the project start, suggests the code that grows or pads a file is being touched. Probably the punch-in past the end now shares that growing step, so the wholly-past-the-end case needs its own coverage. I am not certain where the song ends, but 20480 is the out point of longTake, and that is probably the song's length.

I'll add a case to the same table rather than write a separate test. Check already applies the common rules to every case: no work file is left behind, and no new WAV has a header that claims more audio than it holds. The table form gives those checks for free. The new case uses a take from 20480 to 24576, the same "R ins x" input and the same 64000 cap as the straddling case, so the two differ only in where the take starts. It expects the same two messages and exactly one file matching audio_ch_1_…_stp_20480.wav, which means the take is kept under its stamped name when the punch-in fails.

The edge I care about is the start sitting exactly on the old end. A bound like "start < end" versus "start <= end" decides whether the code treats the punch-in as overwriting or as appending. Starting at 20480 should land on that boundary if the song is 20480 samples long. If the song turns out to be a different length, the case still covers a take wholly past the end, but I should check the song's actual length when I pick the numbers. The cap has to fall inside the growing write. Since the straddling case already fails under 64000 bytes, and this take grows the file further, the same cap should hit.

The rest is wrapping comments to the wider line length the code already uses. Statements like the Case and Wav lines run well past 80 columns, while the comments were wrapped near 80. I'll rewrap each comment without changing its wording, including the one above the case that saves the punched region, which I'm keeping beside the new one. Le is probably now shared from a common helper, since another file drops its own copy. This file already calls Le, so I should make sure it still resolves.

The test should pin down three things: the exact failure messages, the single stamped take surviving at 20480, and the general checks from Check. Those checks are that no new WAV holds a header claiming audio it lacks and that no temporary file remains after a failed grow.